The meeting state and the save routines still use bare integers for their modes. A match method of 2 stands for one-team singles, and saveMeeting(0), (1) or (9) picks what gets written. The tests and the correction code are full of these magic numbers, so a reader cannot tell what a call does without looking up the meaning, and a wrong number compiles without complaint. The meanings should be readable at each call site and checked by the compiler. The result-correction code should also sit with the other application code. Behaviour stays the same.

Today `state().matchMethod` is compared against 2 to mean one-team singles, and `saveMeeting` takes an int: 0 rewrites the current meeting, 1 also completes it and raises the count, and 9 is what the correction code passes when an earlier meeting is being viewed. `resetMeeting`, `viewState` and `intraTeamFlag` have the same problem. Any int is accepted, so mixing up a reset target and a save target goes unnoticed. I am replacing these with scoped enums: `MatchMethod`, `SaveTarget`, `ResetTarget`, `ViewState` and `IntraTeamMode`. A scoped enum will not silently convert to or from int, which is the whole point. Named constants on plain ints would read better but would still accept any number, so I am not using them.

The header for the correction code is moving from results/ to app/, next to `Program`, which it already depends on. Every include of it needs updating. In the correction test that means the include path, the `matchMethod` assignments and both `saveMeeting` calls: `Meeting` in SetUp, and `MeetingAndCount` when an earlier meeting is completed.

The table-driven registration test stores `intraTeam` as an int in its cases. I will cast it there rather than rewrite the table. Behaviour must not change, so the existing tests should pass as they are, with each number swapped for the enumerator of the same meaning. That includes the singles mirror writing 3006 and 6003, the viewed-meeting save going into its own record, and an out-of-range method in the file being held at `TwoTeamDoubles`. That last case also means the file reader has to keep clamping before it casts a stored number to the enum.